The apply-cycle tests and the import/export tests each keep their own copy of the same "window after first load" setup, the same `sent()` helper for commands sent since the load, and the same position marker. Any fix to one copy has to be made twice. The wanted outcome is one shared version that every main-window test can use.

Today `ApplyCycleTest` has its own `loaded()`: it starts the window, shows it, checks that the first load matches `kFirstLoad`, clears `calls`, and records `mark` from the link's log. `ImportExportTest` does the same, but it also resets `vc` and `link`, clears `dialogs` and `scripts`, and sets the import step pause to zero. Both fixtures define an identical `sent()` and a `mark` member.

I'll move `loaded()`, `sent()` and `mark` into `MainWindowTest`. The shared `loaded()` clears `dialogs`, `calls` and `scripts`, sets the pause to zero, and keeps the defaults of TCP and Qmx7315w. Zeroing the pause should not affect the apply-cycle tests.

The import/export version also resets `vc` and `link` before `start`, so the old USB host is gone before a new link installs its own. The base version drops that step. I need to check that `start` tears down the previous link in a safe order, because otherwise tests that call `loaded()` twice could break.

`ImportExportTest`'s `wroteSettings()` reads `mark`, so it has to use the inherited member. The existing tests in both fixtures should pass unchanged.